Today, an EXIF block whose thumbnail is not a usable JPEG stops the whole read, so a valid picture cannot be opened or tagged at all. Other thumbnails the library cannot hold, such as uncompressed strip thumbnails or a thumbnail directory with more than ten entries, are skipped, and a later write could silently drop them. A damaged or unusual thumbnail should never stop a picture from being read. The original thumbnail bytes should survive a metadata edit. If a write would lose them, it should fail with a clear message, not discard them.

Right now `TExifReader::ReadIFD` handles the end of IFD1 inline. It returns if the position or length is missing, and warns and returns if the data lie outside the block. Otherwise it calls `LoadThumbnailFromStream`. If that throws an `EImgMeta` because the bytes are not a JPEG, the exception ends the whole read, as the reader's header comment says. The other odd cases are quieter. `TBasicExifReader::ReadIFD` warns and gives up on an IFD1 with more than ten entries. A strip thumbnail (tag 0x0111) is never loaded. Nothing records that the block still holds a thumbnail the container does not.

I want a flag on the EXIF data that says the thumbnail exists only in the block as read. Four places set it: the more-than-ten-entries path, the out-of-bounds path, a caught `EImgMeta` from the load, and a 0x0111 tag in IFD1. I'll move the thumbnail handling into a small private `ReadThumbnail` so the try/catch stays readable. I catch only `EImgMeta`, so other failures still propagate. The warning reuses the exception text and adds that the thumbnail is kept as it is.

Rejecting these files, as the code does now, is too harsh. Dropping the thumbnail silently loses data. The writer already tries `UpdateSourceBlock` first and falls back to `BuildBlock`. The in-place path probably leaves IFD1 and its data where they were, so the thumbnail survives there. Only the rebuild would lose it. So in `TExifWriter::WriteToStream`, when no in-place block is available and the flag is set, I raise an error saying the thumbnail would be lost. This follows how unreachable directories are already refused. The header comments of both reader and writer need updating: damage never ends the read now, and a block holding such a thumbnail is not rebuilt.

Tests should cover three cases: a JPEG-compressed thumbnail whose bytes are not JPEG, an uncompressed single-strip thumbnail, and a strip thumbnail in an IFD1 with extra entries beyond ten. For each, the read succeeds and Make is still read. `HasThumbnail` is false and the flag is true. After adding a UserComment and writing, everything from IFD1 onward is byte-identical and the new IFD0 links to it. A file-level test should corrupt the SOI of a real JPEG's thumbnail, write keywords, and check that the thumbnail bytes come back unchanged.